The scaled remainder tree code and the code around it use words loosely. "Power" means b^e in one place, a multiplication by 2^s in another, and the object that maps divisors to exponents in a third. "Modulus" names what is really a divisor, and "lcm" names a tree that only needs a common multiple. The 64-bit width of a leaf's fraction is also written out as a bare number in several places. Dividing by b^e is implemented separately in each place that needs it. I want one consistent vocabulary and one shared way of dividing by b^e, with the arithmetic unchanged, so the error reasoning stays readable and easy to check.

Right now `root_fraction` builds a "modulus" from `root_multiple` and a truncated `PowerTop`. `precision_of` takes `modulus_bits`. The node cache is called `powers_` and is reached through `power(gap)`. `PowerQuotients` exposes `powers.base` and `powers.exponent(...)` along with `dividend_times_power_of_two`. None of these is a modulus: the value is a divisor, M_root b^E_root. The exponent object holds exponents, not powers. Meanwhile the tree's header comment says a node carries "a common multiple" and calls the leaves "a run". I plan to settle on three terms. "Raised" means b^e. "Divisor" means what we divide y by. "Multiple" means M_v. The shifted dividend becomes `dividend_shifted`. This matches `RaisedTop`, `raise_to_bits` and the `multiple_bits` and `odd_divisor_tree` names on the divisor side, so the renames have to land everywhere together.

The fraction width is a separate issue. This file defines `fraction_bits = 64` for itself, and `leaf` and `exact_leaf` both hard-code `0x1p-64L`. I want to use the shared `fraction_bits`, which is probably declared in the tree's header because other code depends on the same width. I also want a `fraction_unit` long double derived from it, so the leaf scaling cannot drift away from the constant. The `static_assert(fraction_bits == GMP_NUMB_BITS)` stays, so the limb assumption is still checked at compile time.

`power_of_two` shifts `std::uint64_t{1}` by the exponent. That is fine for the small exponents it sees today, but it would be undefined at 64 or above. It also reads like one more "power". A recursive `two_to` that only multiplies or divides by 2 is exact in a double over this range and works in a constexpr context. `leaf_error_units` and its static_assert against `two_to(tree_error_bits)` keep their meaning. I need to check how the shared `fraction_bits` is typed, because the `static_cast<int>` on it goes away. If it is unsigned, the subtraction from the guard bits must not wrap.

`exact_leaf` is where the duplicated logic gets folded together. Today it branches: for base 2 it uses shifts, and for an odd base it calls `raise` and then `mpz_fdiv_qr`. It then divides the shifted remainder by the same power a second time. The file computing floor(y / m^n) for `raised_exceeds` has its own `floor_power_quotient` with a skip when m^n is far larger than y. I prefer one helper, `divide_by_raised`, with an optional remainder, over keeping both copies. It uses shifts for b = 2, allows a negative e only for base 2 without a remainder, and returns 0 (remainder y) for an odd base when b^e clearly exceeds y. In `exact_leaf` this means b^e gets raised twice instead of once. That path only runs for doubted leaves, so I accept the cost for clarity.

Edge cases I have checked. When b^e is much larger than y, the first call gives quotient 0 and remainder y. The second call then divides y·2^fraction_bits by b^e and may legitimately give 0 as well. For e = 0, the base-2 path gives remainder 0 and the odd path gives b^0 = 1, and both must produce fraction 0. The exponent is cast to long, and `raise_to_bits` already caps exponents below 2^32.

Tests should pin these down. `exact_leaf` must produce the same residue and fraction as the old code for base 2 and for odd bases, including when b^e exceeds y and when e = 0. `raised_exceeds` must give the same answers near the close-call threshold. `root_fraction` must give results identical to before for a range of precisions. Building the project also confirms that the static asserts still hold.